The simulated laundry unit keeps no usage log or usage counters, and it refuses the report request. Tools that fetch usage reports therefore cannot be tested against it. The unit should keep usage data and serve reports from it. That data should also be part of the saved and loaded JSON state, so test scenarios can preset it and inspect it.

Right now the JSON state file writes the unit's settings, resetTo, the counters and pumpRuns, and reads all of them except the dump-only pumpRuns, but nothing about usage. This is because LaundryMemory has no place to hold usage. Once LaundryMemory gains a usage member (the UsageMemory type from the usage memory header), the state file has to carry it. Otherwise a dump and reload would quietly lose the log, and scenarios could not seed it. I am keeping the format rules for usage in the usage state header, with a usageToJson and an applyUsage pair. I am not expanding them inline here. This file only adds a "usage" key when dumping and hands the state to applyUsage when loading. The header comment gets a note pointing to that header.

When loading, a missing "usage" should probably leave the current values alone, the same way the other partial-state rules work here. That needs checking in applyUsage. Beyond this file, the unit needs a read cursor and a CMD_GET_REPORT case that builds a reply from memory. The existing test that expected a NAK for CMD_GET_REPORT must switch to another unsupported poll. Tests should pin down that the state survives a dump and reload round trip, and that a report request is answered.